The datagram reader and the stream reader each carry their own copy of the wait loop: polling the source together with the stop-request descriptor, with a quarter-second time-out and the same error handling. Keeping two copies invites them to drift. I want one shared wait that both readers use, with their current behaviour kept, including a prompt stop.

Today ReadDatagrams builds a two-entry pollfd array of the socket and context.WakeDescriptor(), and polls with its own file-local kPollMilliseconds of 250. It returns Failed on a poll error other than EINTR. It goes round again on a time-out, an interruption or a wake. It fails on POLLERR or POLLNVAL on the socket. ReadDescriptor does nearly the same by hand. I am moving the poll into a shared WaitForDescriptor that reports Ready, Idle or Failed and passes back the socket's revents. Each reader keeps its own view of the flags: the stream reader still reads on POLLIN and fails on POLLERR, POLLHUP or POLLNVAL, while the datagram reader ignores POLLHUP. The local constant and its anonymous namespace go away, so I need to check that kPollMilliseconds is defined where the shared function lives.

There is one small ordering change. The datagram reader now tests POLLERR or POLLNVAL before it looks at Idle. If the wake fires in the same poll as a socket error, it now returns Failed where it used to loop. On a time-out revents should be zero, so that case stays the same. Tests should check that a stop request ends both readers quickly with Stopped, that queued datagrams are still consumed, and that a socket error yields Failed.